When a download runs into a file of the same name in the target folder while I am working in another program, the client drags its main window to the front and opens the "file exists" question, which takes my keystrokes. Whatever I was typing elsewhere lands in that dialog and may answer it by accident. The question should instead wait quietly, with the window only marked for attention, until I come back, and only then take the keys. If I close the window or the session ends before I return, the download should end without asking and leave the existing file untouched.

Today Tframetrans::AskFileExists gets the top-level window and, if it is minimized, restores it. Then it raises and activates it and goes on to ask with Tfrmexist. That is reasonable when the user is already in our window. When the user is in another program, it steals focus, and because the question is a modal dialog, it takes the keys the moment it shows. A keystroke meant for the other program can pick an answer about overwriting a file. Job-end notifications already avoid this: they leave the other program the keys and the top of the screen. The download question does not, and that gap is the bug.

The obvious alternative is to drop the raise and activate and just show the dialog. A modal dialog still becomes active as it appears, so the keys would still move. I want the question to wait until the user returns to our window. I'll put a small waiter, UserReturnWait, in front of the raise. It marks the window for attention, blocks until the application becomes active again, and reports whether the user came back. If the user does not come back, AskFileExists returns Tfrmexist::kSkip without asking. The existing restore, raise and activate steps then run only once the user is back, where they do no harm.

The edge cases are the ways the wait can end without a return. If the user closes the window, or the session ends through the termination path, closing joins the running download. If the download thread sat in the wait forever, the close would hang. So the wait has to give up when the window goes away, and skipping is the only answer that cannot overwrite anything. The file of the same name must then still hold its old contents. The attention mark matters too: the user needs some sign that a question is pending, and the window manager shows it through _NET_WM_STATE_DEMANDS_ATTENTION.

The waiter itself and the header include in the transfer frame are new. How it watches for the window closing, and whether that covers the session-end path through CloseWithoutQuestions, still needs a careful look when I write it. Nothing else in AskFileExists's callers should need to change, since kSkip is already a valid answer.

The test belongs in the real-X suite. It shows one stored file and starts the other program, then puts a file named "지울 파일.bin" containing "older" in a temporary target folder. It turns off c_closeprompt so a close asks nothing. The blog holds the download's first request for the file's parts, and while it is held the test activates the other program and waits until our application is no longer active. Once the request is released, the keys must stay with the other program and the window must carry the attention state. No Tfrmexist may exist yet.

From there the test branches three ways. In the first, the user returns and the question appears as the active window. Escape skips the file, and the download ends with no running download rows. In the second, the window gets close() as from the window manager's button. In the third, it gets CloseWithoutQuestions as from the termination signal. In both of those, the window must end up hidden and no question may ever appear. In every case the target file must still read "older".